Picking the destination definition for a route goes wrong in two ways. First, a newer definition whose stops set no announcement keys still takes part in the highest-id choice, so it can win and silence a route that an older definition announces properly. Second, the id is read loosely: a number written as text, or a fractional number, is coerced into some integer and can outrank the real definitions. Only definitions that actually announce something should compete, and only a whole JSON number should count as an id.

Today `destinations` reads each definition's id with `toVariant().toLongLong()`. That turns the string "9" into 9 and rounds 9.5 to 10. It then takes `found[id]` as a reference before looking at any stop. Because that access creates the entry, every definition that passes the route-code check gets a slot in `found`, even one that never sets key "2" or "3". I expect the later step to pick the highest id among those slots, so an empty newer definition wins and the route ends up with nothing to play.

The fix for the first problem is to write through `found[id][stopCode]` only at the points where a key is really set. An id then exists in the map only once at least one stop gives it an announcement. The count and the "did not contain any announcements" logging should stay as they are. For the id, I'll add a small helper, `integerOf`. It accepts only `isDouble()` values with no fractional part, and everything else reads as 0. A string, a fraction and a missing id all fall into that "everything else", which keeps them below any real positive id. I also need a bound before the cast to qint64. Without it, a huge double would overflow the cast, so I reject magnitudes at or above 9.2e18.

Tests should pin down several things. An older definition with keys wins over a newer one whose stops have null keys or no keys at all. Once the older file is removed, the route reports "No announcements found" and no "Selecting index" line appears. Text, fractional and missing ids all log id=0 and lose to id 3. To build these cases, the test helper `destination` needs to take the id as a QJsonValue.